The ZOLT format's rules are spread across the converters. The magic check, the expected file size, the tag-and-palette tail and the 10-bit palette shift are each written out by hand in more than one place, so the reader and the two directions of conversion could drift apart without anyone noticing. I want the format header to be the single statement of these rules, with both converters relying on it and behaving exactly as they do now. The palette comment should also say what full intensity looks like in TIFF and how to widen a component to 8 bits.

Today the format header defines the sizes, the header and palette structs, and the header encoder and decoder, and nothing more. Everything else the format implies is restated wherever it is needed. ReadZoltHeader compares the first bytes against kZoltMagic, limited to min(got, sizeof kZoltMagic). NotTiff does its own four-byte memcmp. The reader works out width times height as a uint64 and adds kZoltOverhead. The TIFF-to-ZOLT writer copies kZoltTag and the palette into a local tail buffer. ReadZoltPalette reads the tag into a scratch array and throws it away. BuildPalette shifts right by 10 and WriteData shifts left by 10, each on its own.

None of this is wrong. But each copy is a place where one side could change and the other would not follow. I want each rule written once in the header, and the callers switched over, with their behaviour left as it is.

I will declare the rules beside the structs and keep them small. StartsAsZolt takes a count, so the truncated-file case still works: a short file that begins as the magic is still accepted as a start. ZoltPixelCount returns a uint64, though 32767 × 32767 does fit in 32 bits, and it returns 0 for sides below 1 rather than sign-extending a negative int16. ZoltFileSize adds kZoltOverhead, which I will now define through a new kZoltTailSize. EncodeZoltTail and DecodeZoltTail deal with the tag and palette together; the decoder still ignores the tag, as the reader does now. I will also add MakeZoltHeader and ZoltHeaderValid. ReadZoltHeader's side check and the spot where the writer fills in its header probably ought to use them, and that still needs a look.

The palette conversions go in as constexpr inline functions, since they are a single shift. ZoltToTiffComponent masks to 6 bits before the shift. I need that to match the current cast of c << 10 to uint16, and it does, because truncating to 16 bits keeps exactly the low six bits of c. So the comment in WriteData, which says components above 63 keep the low 16 bits of the shift, stays true. I will also add ZoltTo8BitComponent, which uses bit replication. Plain c << 2 would give 252 for full intensity, and 63 ought to map to 255. I will reword the format comment to say that full intensity is 64512 rather than 65535, and that the two shifts are exact inverses over 0 to 63.

Before I finish, I want to check a few edge cases. StartsAsZolt with count 0 compares zero bytes and returns true, as the old expression did. NotTiff passing 4 is the same as its old fixed memcmp. The truncation message should still print the same size, because it now comes from ZoltFileSize(header).

Tests should pin down the following:
- ZoltFileSize of a 1 × 1 header is 781, and 32767 × 32767 is computed without overflow.
- ZoltPixelCount is 0 for zero or negative sides.
- StartsAsZolt accepts prefixes of the magic and rejects a mismatch in any of the first four bytes.
- EncodeZoltTail followed by DecodeZoltTail gives the palette back.
- Both component shifts round-trip over 0 to 63.
- ZoltTo8BitComponent maps 0 to 0 and 63 to 255, and stays within 1 of c·255/63.